Resolving a host name before connecting can block for a very long time when the configured name server is unreachable. The connection attempt itself is bounded, but the lookup in front of it is not, so a start-up that should fail fast can hang for as long as the system resolver keeps retrying. The host lookup should give up after the same time limit the connection already uses and report a temporary failure. When the lookup finishes in time, its results and errors should stay as they are today.

NetSocketApi::LookupIPv4 calls getaddrinfo synchronously with an IPv4, stream-socket hint. It returns the resolver's error code on failure and otherwise walks the results for an AF_INET entry, falling back to EAI_NONAME. Nothing bounds how long getaddrinfo may block. With a dead name server, the caller waits out every resolver retry, which can be far longer than the connect limit.

A synchronous getaddrinfo cannot be interrupted, and a thread plus a timed wait would need extra machinery. The glibc asynchronous API already fits: getaddrinfo_a with GAI_NOWAIT, then gai_suspend with a timeout. I keep the limit at 5 seconds, in a named constant that says it matches the connection limit. gai_suspend can return EAI_INTR on a signal, so I loop on that. If gai_error still reports EAI_INPROGRESS, the time is up. I try gai_cancel and return EAI_AGAIN so callers see a temporary failure.

The awkward part is ownership. A request that has already started cannot be cancelled, and it will still write its result into the gaicb and read the host string and hints later. So those three live together in a heap object. I delete it only when getaddrinfo_a fails to queue the request, gai_cancel reports EAI_CANCELED, or the lookup has finished. Otherwise I leave it allocated; that is a small leak at most once per start.

On completion, I take ar_result and free the request before the existing loop runs. On an error code I free any result first. The build probably needs to link libanl on older glibc, which still needs a look.

Tests should cover three cases. A resolvable name still yields its IPv4 address. An unknown name still returns the resolver's error. A lookup that does not finish within the limit returns EAI_AGAIN after about 5 seconds instead of blocking.